The render's sound figures can be measured as audio arrives, one window at a time, so the whole render never has to be held in memory. The RMS windows and the sample peak already match a measurement of the whole signal, but loudness and true peak do not. Each window is measured alone: interpolated points near a window's edges are read against silence, and the loudness weighting starts fresh every window. Streamed loudness and true peak should equal the whole-signal figures within a small tolerance, however the audio is split into chunks.

Today truePeakDb takes a complete buffer. For each channel and each sample, it takes the absolute sample and every interpolated phase between x[i] and x[i + 1]. The interpolation is built from x[i - halfTaps + 1] to x[i + halfTaps]. An `inside` flag picks a fast path, and near the ends an `at` lambda supplies zeros beyond the buffer. That is right for one whole signal. The accumulator, though, calls measureSoundFigures on each window, so every window boundary counts as an end of the signal. The overshoot between two windows is computed against zeros, not against the real neighbouring samples. Loudness has the same flaw: the K-weighting biquads restart in each window, and the sliding-window maximum never spans a boundary.

The fix is for true peak to carry state across calls. I want a TruePeakMeter that keeps, per channel, the last 2 * halfTaps samples plus a running peak. Each pushed sample shifts the history. Once more than halfTaps samples have arrived, recent[halfTaps - 1] is a sample whose following points are all known. The meter then takes that sample's absolute value and the phases between it and the next sample, as a dot product of each phase's taps with the whole history. The history starts at zero, so the samples before the start read as silence, just as `at` returned zero for negative indices. That also removes the need for the inside/outside branch. peakDb finishes the last samples by pushing halfTaps zeros, which matches reading past the end against silence. It does this on copies of the channels, since it is const and the loop takes each channel by value. So asking for the peak midway does not disturb the meter, and more audio can still be added afterwards.

I keep truePeakDb as a thin wrapper: a meter, one add, then peakDb. That way the whole-signal and streamed paths share the same arithmetic and cannot drift apart. Another option is to overlap each window with halfTaps samples of its neighbours. That would mean keeping extra audio around, and it still would not help loudness, so a streaming meter is cleaner. halfTaps moves onto the meter so the kernel design and the history size agree.

Two edge cases need care. First, add only meters the first two channels, while the old loop walked every channel. That probably fits the accumulator's two-channel window, but callers passing more channels should still get a look. Second, a signal shorter than halfTaps never updates the peak during add; the flush in peakDb covers it. The shift costs a small copy per sample, which is fine.

Alongside this, loudness needs a matching streaming meter with per-channel filter state and a ring of powers. measureSoundFigures needs splitting, so the per-window part (measureWindowLevels) leaves loudness and true peak at the floor. The accumulator then feeds both meters in add and fills in their results in finish. The chunked test should assert that streamed true peak matches the whole signal within about 1e-4 dB and loudness within about 1e-3 dB, across several chunk sizes.